Several buttons on the main capture window do nothing. The "A N E X O S" button is empty: it should run the usual validation and, if that passes, open the annexes window. Buttons 4 (help), 7 (questionnaire/document) and 9 (About) should also open their windows. The main window should stay unaware of how those windows are built, so that the program can supply them.

Today Command2_Click has an empty body. In Command1_Click, indexes 0, 2, 3, 4, 7 and 9 fall into a case that does nothing, with a comment saying other actions own them. The other windows are not reachable from here, and Form1 should not depend on them. So I'm giving Form1 a public `windows` struct of std::function callbacks (Anexos, frmDocument, frmayuda, frmAbout). A wiring function in the app layer, called from main after the form loads, fills them in and decides which are modal. A small local `open` helper calls a callback only if it is set. An unwired window is then a no-op, not a bad_function_call, which keeps the form testable on its own.

Command2_Click resets ErrorValida to 0 first, because valida only ever sets it to 1. It then calls valida and returns early if the flag is non-zero, since valida has already told the user why. Otherwise it runs tipoprograma and opens Anexos. Indexes 0, 2 and 3 stay owned elsewhere. Tests should check three things: a failed validation never opens Anexos, a retry after fixing the data does open it, and buttons 4, 7 and 9 each call the matching callback and nothing breaks when a callback is unset.